Message boxes raised from the worker thread currently open as modeless windows. The main window stays usable while the worker waits for an answer, so the user can click Stop, Save or other controls in the middle of a question the worker has not had answered yet. Every message should instead be the usual modal box, whichever thread asks for it. Message text should also say what it is. Mini-markup and plain text such as file paths are now both passed as bare strings, so a path can be misread as markup. When no window can be shown, the terminal should get readable plain text.

Today ShowHtmlMessage takes a QString and a MessageModality. A call from another thread is posted to the application object with Qt::BlockingQueuedConnection and run with MessageModality::Modeless. RunVelaMessageBox then shows the box as Qt::NonModal and spins its own QEventLoop until the box finishes or is destroyed. CRavelView::ShowMessage picks Modeless whenever the worker is the caller, unless the message is owned by the view. So while a worker waits, the window accepts input: Stop, Save and the rest can run against a half-finished job, and that nested loop handles them. I'd rather have one behaviour. I'll drop the enum and the QEventLoop branch, and RunVelaMessageBox will always set Qt::ApplicationModal and exec(). The off-thread path keeps the blocking queued call and the QPointer guard on the owner, because the owner may go away before the lambda runs.

For the text, a plain QString says nothing about whether it is markup. I'll take a const Markup& in ShowHtmlMessage, HtmlMessageParams and CRavelView::ShowMessage. Plain strings such as paths go in through Markup::FromPlain, and the header comment will point there. The params record and the answer hook still get the raw string via Text(), so hooks in tests keep their signature. The stderr fallback without a QApplication should print MarkupToPlainText instead of raw tags. The call sites in the view pass string literals, so those literals need to convert to the markup type, and tests probably rely on that too.

CRavelView::ShowMessage becomes simpler. Under OnGuiThread it passes `this` as owner only for the Save job's last word and nullptr otherwise. RunVelaMessageBox already supplies an owner when none is given. The old test that checked the window stayed clickable during a modeless box has to go. Its replacement should pin down that while the box is open, QApplication::activeModalWidget() is the box itself and its parent is the owner. Other callers passing a modality argument still need a look.